The CSV export of graduates opens a save dialog titled "Выберите файл для сохранения базы данных аттестатов", the same title used for saving the project. The clerk can't tell from the dialog that a CSV export is happening and not a database save. The export dialog should say plainly that graduates are being exported to CSV.

Today `ProjectCommands::exportCsv` asks for the path with `SaveDialogTitle()`, the shared title of the program's save dialogs. So the CSV export borrows the wording meant for saving the attestat database. In the CSV command test, `kSaveCall` encodes that expectation as title plus filter, "Выберите файл для сохранения базы данных аттестатов|Файлы CSV (*.csv)". Once exportCsv passes its own title, "Выберите файл для экспорта выпускников в формат CSV", the scripted dialog will record the new title and the test constant has to match it. I keep `SaveDialogTitle()` for the project and template saves and narrow its header comment, rather than turning it into a parameterised helper, because only this one caller needs different words.

The test's job is to pin the exact title-and-filter pair the export asks with, so every test that uses `kSaveCall` checks the new wording. While I'm in `cancelledDialogLeavesNoFile`, I also realign the continuation lines of the `entries({...})` call so they sit under the first `line(`. That is whitespace only, with no change in behaviour.